The cold raster-pass benchmark's shape-memory figure only counts malloc's main heap. Large allocations that malloc serves from its own separate mappings are missed, so the reported shape bytes can come out too low. It should count all bytes malloc has in use.

Right now RasterPassCold takes mallinfo2().uordblks before the first RingPass::Draw and again after it, and treats the difference as shapeBytes. uordblks only covers allocated space in the main arena. glibc serves requests above its mmap threshold with separate mappings, and those bytes show up in hblkhd, not uordblks. If the pass keeps any large shape buffers, they never reach the number, and it understates what the pass holds.

My fix is to add uordblks and hblkhd in both snapshots. I'll put that sum in a small lambda so the before and after readings can't drift apart. Raising the mmap threshold with mallopt would also make the old sum complete, but it changes how the benchmark allocates, and that is not something I want to touch. The subtraction still assumes the pass frees nothing that was there before it ran, as it does today. A check should confirm that shapeBytes doesn't drop when one shape buffer is large enough to be served by a separate mapping.